The image tool's `info` command prints a picture's size and pixel layout but not what kind of file it read. For a BMP that leaves out even its bit depth, and you cannot tell a JPEG from a PNG without looking at the bytes yourself. `info` should also name the file's kind, including the BMP variant, so people can see what the library decided the file was.

Today `info` writes four space-separated fields, for example "3 1 LUMINANCE 0" for an 8-bit grey BMP and "2 2 BGR 2" for a JPEG. Nothing in that line says which reader took the file. The tool could sniff the leading bytes itself, but that would copy work the readers already do. It also could not tell "BMP 8-bit" from a run-length or bit-field BMP, and TGA files may be known by name alone. The readers are the ones that know what they loaded. So I want the image library to record the kind of the most recent successful load on the calling thread, per reader. BMPs get a name built from their header, and the system decoder's "JPG" is spelled "JPEG". The tool then only has to ask for that name after a load succeeds.

I append the name after the existing four fields rather than putting it in front. Names such as "BMP 8-bit" contain spaces, so at the end of the line they do not break anything that splits the first four fields. A failed load still exits with status 1 and does not print this line, so the empty name a failure leaves never shows up.

The tests should pin the exact strings, "3 1 LUMINANCE 0 BMP 8-bit" for the 8-bit grey BMP and "2 2 BGR 2 JPEG" for the JPEG written by `convert`.